The cycle estimate for translated Thumb code runs high. Every conditional branch is charged as if taken, every single load or store costs the same, and loads that follow another load or store are not given their pipelined cost. Loops that fall through, code with many immediate-offset stores and back-to-back memory access all report more cycles than the processor takes. I want block costs, the running cycle count and the per-function profile to reflect these cases, charging a taken branch only when it is actually taken. The "subs; bne" delay loop must stay at three cycles a turn.

Today DecodeTiming gives each instruction one fixed cost. Every LDR and STR form, narrow or wide, gets kLoadStore. CBZ/CBNZ and B<cond> get kBranch, which is one plus the refill, so they are charged as taken. costOf then sums these costs across the block. The table's own comment admits that a taken-or-not branch is frozen at one value. Loads and stores fall into the same trap: a store with an immediate offset overlaps the next instruction, and a load right behind another single load or store pipelines its address phase. Neither overlap can be expressed when each instruction is costed on its own.

The pipelining depends on neighbouring instructions, so a per-instruction table is not enough. I will move the walk over a block out of costOf into a TimeBlock function beside the decoder and return a small result holding instructions, cycles and takenExtra. Decoded gains three flags: singleLoad, singleStore and conditionalBranch. The walk remembers whether the previous instruction was a single load or store, and when it was, a following singleLoad costs kLoadPipelined. A conditional branch that ends the block is charged kBranchNotTaken. The difference from its taken cost goes into takenExtra. I could try to guess which way a branch goes while decoding, but that cannot be known there. The core knows once it sees where execution goes next, so it charges takenExtra in onBlock when the next block's address is not the previous block's end. BlockCost needs takenExtra and end for that, plus a previous_ pointer. Pointers to unordered_map elements survive a rehash, but I still need to check that nothing clears costs_ while previous_ points into it.

The decoding needs care. In the narrow register-offset group at 0x5000, opcodes 0 to 2 are stores and 3 to 7 are loads. In the immediate and SP-relative groups, bit 11 marks a load. A load costs kLoadStore, and a store costs kStoreImmediate. LDR literal is a load. In the wide F800 group, bit 4 of the first halfword marks a load. A wide store is a register-offset store, costed like a load, when bit 7 is clear and bits 11 to 6 of the second halfword are clear. A load into PC keeps its refill and is not marked singleLoad, so it neither gets pipelined nor lets the next load pipeline. In the wide branch group, a conditional branch is the form with (second & 0x5000) == 0 and the first halfword's condition bits not equal to 0x0380. LDM, STM, PUSH and POP stay unflagged.

A conditional branch in the middle of a block keeps its taken cost, because the not-taken treatment applies only when the branch is the last instruction. That is probably rare, since translated blocks end at branches. The delay loop needs a check. With the not-taken cost its block is two cycles, and each turn that loops back to itself is reported as taken, which adds one and keeps the three cycles. I still need to check that fastForwardDelay's accounting agrees with this now that part of the cost arrives through takenExtra.

The profile has to follow the same rule. takeProfile multiplies runs by cycles, so it also needs takenRuns and probedTakenRuns times takenExtra, and it must reset those counters along with runs and probedRuns. onBlock increments them on the previous block, counting probedTakenRuns only when a probe is open.

Tests should cover several cases. A block ending in bne should come out one cycle cheaper when execution falls through than when the branch is taken. A str with an immediate offset should cost one cycle, and one with a register offset two. Two consecutive ldr should cost three cycles, and ldr pc should still carry the refill. The delay loop should still cost three cycles a turn. Finally, the profile's cycles should include the taken extras and be cleared after being taken.